The location object still answers E_NOTIMPL for every spoken direction and distance text: GetBearing, GetRelativeHeading, GetDistanceDescription, GetDistanceAndHeading and GetDistanceAndHeadingAndName. A screen-reader client that asks "where is this place from me" gets nothing it can speak. These methods should return real, localized sentences. That covers the bearing, the heading relative to the walker, the distance, and the combined distance-and-heading sentence with the name and, optionally, the description. Unknown positions, the same spot and arrival each need their own proper texts. The description configuration's flags should shape the sentence. Bad pointers should give clean errors.

Today the five text methods on CLocationObject are one-line stubs returning E_NOTIMPL. They do not even clear the caller's out pointer. The numeric building blocks already exist. ReadPosition gets the other object's latitude and longitude and passes on any failure. GetBearingDegrees turns the great-circle course into whole degrees, and GetDistance gives the distance. What is missing is the step from those numbers to language, and vov::Utility is the place for that: HeadingDescription, RelativeHeadingDescription, CompassPointName, DistanceDescription, ExpandDescriptionTemplate and LoadResourceString.

GetBearing, GetRelativeHeading and GetDistanceDescription share the same opening steps. They check pVal and clear it, reject a null `to` with E_POINTER, read its position, and fall back to the "position unknown" text when either side's position is invalid. After that only the wording differs. Copying that prologue three times invites drift, so I will write one template helper that takes a lambda for the wording and runs everything after the pointer checks inside com::Guarded. The lambda gets the utility and the target's coordinates. Bearing and relative heading first test vov::IsSameLocation and speak the "no direction" text. Otherwise they take the bearing from GetBearingDegrees. Its HRESULT can be ignored because both positions have just been validated. If currentHeading is -1, the relative heading falls back to a compass point name.

The distance-and-heading pair is different enough to get its own helper. GetDistanceAndHeading and GetDistanceAndHeadingAndName differ only in what the sentence includes. I will pass a small set of flags: name, description, compass, and direction first. The plain variant leaves them all off. The named variant turns on the name and reads the three configuration flags; a failed read counts as false, and a null configuration means name only. The helper reads the heading mode from the system settings. When a heading is given and the mode is LeftRightDegreesCompass, I drop the appended compass point, probably because that mode's relative wording already names the compass direction. The name and description are wrapped in com::Bstr right after each call. That way a failure on the description still frees the name. The description is spoken only when it is non-empty and not already contained in the name.

The cases need care. When both positions are valid, I build a DistanceHeadingRecord. Arrival within the near threshold picks the "here" texts, and otherwise the template id depends on name, description and direction-first. A compass point is appended only when compass is wanted, the walker has not arrived, and a heading was given. When only the target's position is unknown, the sentence uses the name template or the plain unknown text. When our own position is unknown, it uses the own-position-unknown templates, with or without the description, or the plain unknown text when neither name nor description is wanted. The resource ids go as named constants in the header.

All text leaves through a TextOut overload that takes a u16string_view. That overload has to exist in the value-access helpers. It copies with SysAllocStringLen and caps the length. The existing test that expected E_NOTIMPL from the virtual object's heading and the waypoint's turning info must shrink to the waypoint name alone, since those two are implemented alongside this work.

Tests should pin down several things. A null pVal must give E_POINTER. A null `to` must give E_POINTER with the output cleared. An invalid position on either side must give the no-position text. Identical locations must give the no-direction text for bearing and relative heading. A heading of -1 must give a compass point name. Arrival must choose the "here" sentence. A description contained in the name must be dropped, and the compass suffix must appear only under its three conditions.